The sandbox HTTP server's idle sweep can close a kept-alive connection whose next request the client has already sent but the server has not yet read. The client then loses a request it believes was delivered. The sweep should treat bytes waiting on a connection as traffic and answer that request. The sandbox should also keep idle connections longer than the app's own keep-alive time. Tests also need a way to make the server close a connection just as a request arrives, optionally only for a given path, so client retry behaviour can be tested.

Right now `closeIdleConnections` decides a connection is quiet only from `lastActive` against `m_idleTimeoutMs`, plus the started-request check. `lastActive` moves only when the server reads or a reply drains. If a request comes in and the event loop has not turned since it arrived, nothing has updated the timestamp. The sweep then sees a connection quiet for the whole timeout and closes it, and the client's request is dropped unread. The exposure is widest on a kept-alive connection, because it sits idle between requests, so that is where this shows up.

My fix is to check, during the sweep, whether the client has bytes waiting, and to count that as traffic. Some of those bytes may be in Qt's buffer, so I need `bytesAvailable()`. Others may still be in the kernel's buffer, because Qt has not read since they arrived. On Unix I add the result of `ioctl(FIONREAD)` on the descriptor for that part. Elsewhere I fall back to Qt's count alone.

When bytes are waiting, I set `lastActive` to now, and set `requestStarted` if it is not already set. The slow-request rule then still times the request from its first byte, so a trickle of bytes cannot hold the connection open. The check applies only when `bytesToWrite()` is zero. A client that has stopped reading its replies should still be closed, even if it keeps writing requests that pile up behind the stalled replies. I considered letting the sweep read the socket itself, but that would tangle it with `onReadable`'s backpressure logic. Marking the connection active is simpler.

The second part is a test fault. `dropNextRequest(pathEnd)` makes the next request arriving on an empty buffer close its connection unread. It is a one-shot, and `droppedRequests()` counts the connections dropped this way. To drop only requests for a given path, I peek the request line without consuming it. If there is no CRLF yet and fewer than `kMaxHeaderBytes` bytes have arrived, I return and wait. Otherwise I take the target, strip the query, and match its ending. The teardown goes in `dropConnection`, which has to release any held body, erase the entry, disconnect signals, abort the socket and defer its deletion. An empty path matches any request.

Beyond this file, the header comment and declarations need updating. `SandboxServer::start` should raise the idle timeout above the app's `KeptAliveConnections` seconds. The settings also gain a `keep_alive` value.

Tests should pin down three things. First, a second request written and flushed just before a sweep at 45 s survives and is answered. Second, the same connection closes after a later quiet sweep. Third, the sandbox's timeout exceeds the app's keep-alive time for several values, including 0 and 600.